On a time line chart, the texts of markers (setting changes such as "VPSIZE 20000 -> 25000") always sit in rows at the top of the plot. When the values climb to the top, the line runs through those texts and they become hard to read. The texts should always keep clear of the plotted values.

Today FitTimeAxis places each marker text in the first row, counted from the top of the plot, where it runs into no other text, and records only markerRows_. The comment assumes the value axis leaves those rows above the data, but nothing guarantees that. A series ending at its maximum, as in the VPSIZE example, crosses the notes. I could always stretch the axis upward. That wastes space when the values leave room at the bottom. So in the header I declare RoomForMarkers(plot, roomy). It returns the model whose value-axis ticks suit the markers: unchanged when the top has room, with the texts moved to the bottom when only the bottom does, and otherwise an adjusted copy in roomy whose axis reaches higher.

Each MarkerItems entry now needs its row, counted from the plot's edge, so the texts can be placed again along whichever edge is chosen. The markerRows_ comment also has to say top or bottom.

The test should check two things. The line lies wholly above or wholly below the notes. When the values fill their axis, the axis maximum rises past the highest value.